The test suite checks some behaviours twice: the same case sits in two tests or two files. Each behaviour should be pinned down once, in the place that shows it best, so the suite stays lean and failures point at a single test.

RejectsGarbageAndFloods currently feeds the assembler four kinds of bad input. It checks a line of kMaxLineBytes + 1 characters. It checks an endless "250-" reply that runs kMaxLines + 5 lines past the start. It checks short, malformed and out-of-class codes. It checks a "heavy" reply of ten 60000-byte lines. The over-long-line and endless-reply cases are probably also covered by the floods the scripted server sends, and that test runs the whole path, not just the assembler. Before I drop them here I still need to confirm those flood tests assert code -1, or the matching failure, for both cases.

I keep the garbage-code checks and the heavy-reply case, since nothing else clearly covers them. In place of the two dropped cases I leave a short comment pointing to the scripted server's floods, so a reader knows where that coverage lives. The same cleanup applies in the Get, Find and remote-copy tests, where overlapping tests are merged or dropped.